The code that fills a TStrings from a vector of lines is copied as a private helper in at least two places, the ini-file code and the registry code. If Clear or Add throws partway, that helper never calls EndUpdate, so the list can stay stuck in update mode. I want one shared way to replace a TStrings' lines in a single update that always closes the update.

Today TCustomIniFile's ReadSection, ReadSections and ReadSectionValues overloads that take a TStrings all call a file-local CopyToStrings helper. It calls BeginUpdate, Clear, then Add for each element, then EndUpdate. TRegistry and TRegIniFile carry an identical copy in their own anonymous namespace. Neither copy guards against an exception, so a throwing Add or Clear skips EndUpdate and leaves the update count raised. The duplicated body is also easy to fix in one place and forget in the other.

I'll make this a public member of TStrings that takes the vector. It wraps Clear and the Add loop in a try/catch that calls EndUpdate and rethrows, which matches the guard pattern Exchange already uses. Then I'll drop both helpers and switch every caller to the new member. A simpler shared free function would still need that guard, and TStrings is the natural owner of this operation. A test should check that the lines are replaced in order, that an empty vector leaves the list empty, and that the update count is back to its earlier value after a normal call and after a throwing Add.